The general-method section of the report sometimes prints numbers that contradict each other or the user's input. A typed axial force such as 3200,5 kN is rounded in the model rows and in the M₂ expression. The yield strength in the σ_s step loses or invents digits. γ_u and η can print as 1,000 next to a verdict saying the limit is exceeded or met. The M_Ed sum uses a different number style from the other steps. Numbers should match what the user typed and agree with their verdicts, in the same style across sections.

Right now html_metody_ogolnej prints N_Ed in the model block through sila(mo.NEd), which rounds like any other computed force. It also feeds obl(mo.NEd) into the M₂ = N_Ed · v expression. A user who typed 3200,5 kN sees a shorter figure, and the product no longer checks by hand. The σ_s step has the same kind of problem: Es goes in through obl, and fyd is printed with plain liczba, so a round material value may be padded or a long one cut without regard to how it was entered.

For N_Ed in the model rows I want a form that keeps at least two decimal places but never drops digits the value really has, with the kN unit attached. In expressions I want the typed input written as entered, so I use wp for N_Ed and Es. For fyd I use liczba_w_wyrazeniu. It prints a short decimal with its own significant digits, at least four, and falls back to the normal digit count for long computed values. That stops a derived number which happens to be a short decimal from being printed in full as if it had been typed. The same wp treatment belongs in the biaxial scenario steps, where N_Ed appears in the a-ratio and in the e_Y and e_X eccentricities. Those steps are in another file but need the same change so the report stays consistent.

The M_Ed = M₀ + M₂ line currently wraps each term in w_nawiasie(dwa_miejsca(...)). That gives fixed two-decimal, bracketed terms, unlike the other expressions here, which use obl. I switch both terms to obl. The brackets were probably there for negative moments. obl may already handle signs on its own, and that still needs a look before I rely on it.

The bigger problem is the verdicts. γ_u is printed as liczba(mo.gamma_u) followed by werdykt_gamma_u, and η as liczba(w.eta) followed by werdykt_eta. A value like 1,00004 rounds to 1,000 while the verdict says it exceeds 1, which reads as a contradiction. It is better for the verdict helpers to own the number, printed with as many digits as needed to land on the correct side of 1. The new liczba_wobec and stale_miejsca_wobec exist for that. The callers then stop printing the number themselves. This applies to the γ_u row, the comparison table cells for η and γ_u, and the matching eta, (5.39) sum and exact-check rows in the other report files. I still need to confirm that werdykt_eta and werdykt_gamma_u emit the number first, or the text will lose it.

The closing "γ_u < 1" message goes through html_tekstu, while the same kind of text elsewhere now goes through znaczniki. Using znaczniki here probably gives γ_u the same subscript markup as the rest of the report.

Tests should pin down several cases. N_Ed = 3200,5 shows as 3200,5 kN in the model rows and in the M₂ expression. An integer N_Ed still shows two decimals. fyd of a short decimal prints with at least four significant digits. A γ_u or η a hair above or below 1 prints with enough digits that the number and its verdict agree, both in the step rows and in the comparison table. The M_Ed sum should match obl formatting for negative M₀.